The keyboard-order test for the back-office editors builds its own database fixture. It wires up the data module, inserts placeholder rows and installs the app, masterdata and back-office forms, which copies setup that another masterdata forms test already has. If the two copies drift apart, the editors could be tested against a different environment than the one the menu forms use. The editor tests should run on that same shared setup, with the duplicate removed.

Right now EditorKeys derives from ProductDbTest. Its SetUp calls DbTest::SetUp, returns early when the test is skipped, points the global dm at its own Tdm whose cn is db(), inserts placeholder rows, and then calls InstallAppForms, InstallMasterdataForms and InstallBackofficeForms. TearDown resets dm to nullptr. The class also holds a ScriptedUi member. The masterdata menu-forms test fixture, MenuFormsTest, probably does the same work, so I would rather reuse it than keep a second copy that has to be kept in step with it. The simplest way is to include its header and make EditorKeys an alias of MenuFormsTest. That leaves every TEST_F(EditorKeys, ...) name and body untouched. Subclassing it with an empty body would also work, but it adds nothing.

Before I do this I still have to check that MenuFormsTest really matches what the tests rely on. It needs the same skip handling, dm set up and cleared in the same way, placeholder rows inserted, all three form sets installed, and an accessible ScriptedUi named m_ui if any editor test touches it. If anything is missing, it belongs in MenuFormsTest and not back here. Once the fixture is gone, the includes that only it needed can go too: dm, settings, startup, the install headers, scriptedui, testdb, mastereditor and comprastemp. Each one needs checking against the test bodies first. The existing tests are what must pass: every editor still reaches its fields in the order it shows them, under both Tab and Enter, and only then its buttons.